Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: it re-wraps the test case tables, splits short one-line functions, moves trailing comments into alignment and reflows long calls. Anyone who formats before committing therefore gets unrelated whitespace churn mixed into their real change. I want the tree to match the formatter's output exactly, so a format check passes and later diffs carry only real edits. The tests must still pass unchanged, and no string, table value or behaviour may change.

In the filter tests, the case tables are wrapped by hand. Some entries keep the name and the first value on one line and push the rest to the next. The hostile-title case writes "A\x1b[2J\x0e" "B" as two adjacent literals on one line. The error cases put the name and the argument vector together, then the expected message on its own line. The formatter handles an aggregate that does not fit in the column limit differently: once it has to break the list, it puts each element on its own line, though it may keep short neighbours such as "Shift-JIS", "-ks" together. It also breaks between adjacent string literals. So the hand layout never survives a format run, and I have to commit the formatter's layout itself.

The adjacent literals need care. They are split for a reason: "\x0e" followed directly by "B" would be read as the single hex escape \x0eB, because B is a hex digit. Joining them into one literal to avoid the awkward three-line layout would silently change the bytes under test. So I keep them as two literals. The formatter will put "A\x1b[2J\x0e" and "B" on separate lines, for both the title and the job-code fields, and that is purely visual. The same applies to the Shift-JIS conversion case, where "\x82\x0a" is followed by "b". Compilation concatenates exactly the bytes it did before.

The other obvious option is to fence the test tables off from the formatter. I am not doing that, because the formatter's layout for them is readable and fencing them just moves the inconsistency around. The one place where layout carries meaning is the full-width kana table, which is laid out eight entries a row from A1. The formatter would reflow it and lose that, so only that table sits between clang-format off and on, with a comment naming the row layout.

The rest of the tree has to change to match as well. One-line functions such as lower, half_width_kana, map_job, cant_open and cant_read each become a body on its own lines. The choose calls for FolioLineNumbers and FolioCode get reflowed. The trailing comments in FilterJob are realigned under the longest member. The printing signature joins onto one line because it fits. The MapJob test tables get the same one-element-per-line treatment as the filter tests. Every one of these edits should touch whitespace and line breaks only. I will read each one for an accidental change to a literal, an initializer order or an expected message.

Nothing new needs a test. The existing tests are the check: they should pass with identical expectations, since none of their data changes. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the tree from drifting again.